The take-off list's load button in battle has no test that checks the rule for re-arming. A unit that is being supplied or is taking off must keep its current load. The player must see a notice that says why the load was not changed. A ready unit must still re-arm after the player answers the "takes an hour" question.

Without coverage, this rule can break without anyone noticing. The player would then see a load changed in the middle of supply or take-off, with no message.

The wanted outcome is a battle-mode test that covers all three states. For each state it should check the load that results and the exact question and notices shown.

The unit selection tests already cover the row button that gives a chosen load to every unit of a group. That test prepares its own data first. It loads a tiny second armament file and writes two weapon slots into the fighter's unit record: torpedoes with value 2 in slot 2, and the ray with value 1 in slot 4. Nothing checks what happens to a single unit in a battle when the player picks a load from the take-off list. Re-arming there is meant to ask first and then refuse in two states, with a notice for each.

A new battle test needs the same fighter loads. I will move that setup into a shared fixture helper and have both tests call it, so the setup is not copied.

The test also needs the text of the popups shown. The fixture's `shown()` reads the headless debug log, keeps lines that start with "notice" or "question", and converts them from cp932. That filter now exists once in `NoticeTest::shownNotices()`, so `shown()` can simply return it. Other fixtures can then use the same reader.

I will write the test as a table of cases: ready, being supplied, and taking off. Each case has a state setter, the load expected afterwards, and the list of popups expected. For each case I clear the debug log and the forces, and switch to battle mode with `setUDmode(1)`. I create an air unit, assert that it starts with load 2 (its first load), mark it carried, and apply the state. Then I open the air list with sortie mode on and fleet-order mode off.

The script presses the row button and clicks the second entry of the load menu, which is the ray below the torpedoes. It acknowledges the question. When a refusal is expected, it also acknowledges the notice. Finally it closes the dialog.

After the run I clear scheduled work, reset the unit select modes, and return to mode 0, so no case leaks into the next. The expected results are:
- the ready unit ends with load 4 and shows only the question;
- a supplied unit keeps load 2 and then shows "補給中のため兵装を交換できません";
- a unit taking off keeps load 2 and then shows "出撃準備中のため兵装を交換できません".

Comparing the whole list of popups also catches a refusal that appears twice or appears for the ready unit. The question comes before the refusal, so the state check apparently runs after the player confirms. I should confirm that this order is what the dialog code does, rather than assume it.

One more point concerns `setTTTtroop`. The front-end test calls it to put a waiting unit into the battle table, but it ignores the return value. If the table setup failed silently, later checks would test the wrong thing. That call should expect a return of 1, and the same should hold wherever tests rely on that table entry existing.